When a download or other handset command fails, the reported reason is often a knock-on error rather than the real cause, because the text given is the most recent failure, not the first. When the port opens but no handset answers, the user gets no pointer on how to find the right port. A connect that times out prints an error but is not counted as a failure. A finished transfer's progress line stops one packet short. There is also no way to see the picture converter's output when a conversion succeeds; that should be available through --verbose.

Today `failure_text()` returns `failures_.back()`, so when one failure causes others, the text that reaches the user or the JSON output is the last consequence, not the cause. I will make it return `failures_.front()`, move its declaration next to `failed()`, and say in the comment that it is the message printed after "zemlo-cli: ". In `connect()`, when the connection never ends in time, the code prints ConnectFailed but never calls `record_failure`, so `failed()` and `failure_text()` do not show it. I will record it there too.

The probe hint goes in one helper, `print_probe_hint`, which prints only for PhoneCommError and SignallingSetupFailed, the cases where the port opened but nothing answered. I will call it from `show_error`, from the Failed report, and from the connect timeout. `show_error` calls it only in its else branch, because when the port will not open it already prints a diagnosis and a hint there would only add noise.

For the progress line, each packet's report arrives before that packet goes out, so the last line drawn is one packet short, and Finished then clears it. A `sending_` flag will mark a transfer in flight. On Finished, `finish_transfer_line` sets `packets_sent` to `packets_total`, updates the elapsed time, and leaves the line on screen. On Failed, I clear `sending_` first, because a failed transfer did not send its last packet and must not show as complete. `verbose_` is atomic because it may be read off the command thread; the picture conversion code still needs a look to see where it is read.

Tests should check that:
- with two failures recorded, `failure_text()` returns the first;
- the hint appears only for those two message ids;
- a finished transfer shows the full packet count and a failed one does not;
- a connect timeout makes `failed()` true.